The thirty-day soak test's busy-window fixture keeps the name of every request the main gateway reader answers, for the whole simulated month. At the end it scans that whole list only to count the alive-notice mails and texts. That keeps far more in memory than the test needs and makes the final check slower. The test should track just the two totals it asserts: hourly notice mails and twice-daily texts. The fixture's comments should also be corrected, since one names the refusal callback's first argument as a row rather than a target.

Right now `BusyWindow::answerGateway` loops until both readers are drained. For every request on `mainReader` it appends `request.name` to `mainRequests`, then answers it: "OK*25*ab42%" for "logon1", otherwise "OK". At the end of `ThirtyDaysOfFlappingTargetsWithAlertsAndNotices`, `countMainRequestsEndingWith` walks that vector twice, once for "sendmail1" and once for "sendsms1", and the test expects 720 and 60. Nothing else I know of reads `mainRequests`, though I should grep the other soak tests to be sure. So the vector grows with every logon, alert, notice and anything else the window sends the main reader over thirty simulated days, only to produce two numbers.

The obvious alternatives are to keep the vector and clear it every so often, or to count per simulated day. Both still buffer names for no purpose. Instead, I'll keep two integer counters, `aliveMails` and `aliveSms`. In the loop that already sees each request, I'll add one to the right counter when the name ends with "sendmail1" or "sendsms1". The matching rule stays exactly the same `ends_with` test, so the counts can't drift from what the old helper returned. I'll increment before `finish`, as the push did, so the ordering relative to the reply is unchanged. Then the helper and the vector both go, and the assertions read the counters directly with the same expected values and the same comments.

While I'm here, the header comment is wrong in a small way. It says `down(row, attempt)`, but the member is declared as `std::function<bool(int target, int attempt)>`. I'll say target, and mention that targets sit on the fake socket on ports from `kFirstPort`. I'll also reflow the line break that splits "every credit query". On `alertsAndNoticesOn` I'll add a note on why `timeInterval` is "10": fifty one-second probes plus a ten-second pause make roughly a cycle a minute. That is what makes the hourly and twice-daily totals land where they do.

No production code changes. The test should still pin down exactly 720 notice mails and 60 notice texts over the run, the 30 resets, no shown messages, and the port not ended. If the counters disagree with those figures after the rewrite, the matching has changed, not the app. I'll also check that no other file's fixture derives from `BusyWindow` and relies on `mainRequests`.